The statistics frame header, like the neighbouring GUI component sources, is formatted by hand and does not follow the project's formatting style. Single-line namespace forward declarations, wrapped signatures and comment spacing differ from file to file. The code should be brought into one consistent formatted style so that later reviews show only real changes.

The header forward-declares gcn's Image, Font and Graphics, and velmo's TTimedTaskHandler, with each namespace packed onto one line. The TStatisticsFrame constructor signature breaks earlier than the line width needs. The trailing comment after GetHotPlaces has three spaces before it. The companion sources are inconsistent in the same ways: Allman braces in some files and attached braces in others, one-line if bodies, and short one-line function bodies. Fixing the header by hand would just drift again. The better course is to apply the formatter's rules everywhere at once: one declaration per line inside each namespace, a closing "// namespace gcn" comment, wrapping at the column limit, and two spaces before trailing comments.

This is whitespace and layout only. No declaration, signature or member changes, so nothing behaves differently. The check is that the project still builds and that the formatter leaves these files unchanged when run again. The include reordering in StyleContainer should still be looked at to confirm no header depends on being included first.